When a document sits behind a folder that cannot be entered, the problem report says "the document does not exist". That is wrong and sends the user looking in the wrong place. The same wording gap hides a folder that exists but cannot be opened. Reports should say what is really in the way, in the same words a library scan uses for folders it could not open.

Today documentProblem calls stat on the encoded path and treats any failure as "the document does not exist". A directory always gets "it is a folder, not a document". But stat also fails with EACCES when a folder on the path lacks search permission. In that case the file may well be there, only out of reach. So I read errno right after the failed stat. EACCES gives "a folder on its path cannot be opened", and anything else keeps the old message. That needs <cerrno> in the non-Windows block. For a directory, I check access with R_OK | X_OK. If that fails, I report "the folder cannot be opened" rather than implying the user simply picked a folder.

The scanner's new unopened list, filled from the same EACCES test, should agree with these words. I add a comment tying the two together. The regular-file and read checks after this stay as they are. A test should pin down three cases under an unprivileged user: a file below a mode-0 folder, a folder with no read or search bit, and a missing path that still reports it does not exist.